Several window helpers get a handle by calling `GetSafeHwnd` on a window pointer that may be null, such as a missing parent. Calling a member function through a null pointer is undefined behaviour, and an optimiser may drop the null check. Callers with an optional window need a null-safe way to get its handle, using `AfxSafeHwnd`. Creating a top-level window and subclassing a dialog item must still work when no parent is given.

Today `GetSafeHwnd` returns `SafeHandle(this)` and so relies on `this` being null. A compiler may assume `this` is never null and fold that check away. The rect overload of `CreateEx` passes `pParentWnd->GetSafeHwnd()`, and `SubclassDlgItem` passes `pParent->GetSafeHwnd()`. Both get a null pointer whenever there is no parent. I could keep the member and try to stop the optimiser from removing the check, but nothing guarantees that works. So `GetSafeHwnd` becomes a plain read of `m_hWnd`. Callers with an optional object use the free `AfxSafeHwnd`, which takes the pointer as an ordinary argument. Every `->GetSafeHwnd()` call site that may see null has to move to it, and the same goes for the DC and GDI variants in other files. With no parent, `SubclassDlgItem` should simply get no control back from `::GetDlgItem` and return FALSE.

`SubclassWindow` also gets a comment. `Attach` now recovers the window's own procedure, noted by handle, when an earlier object let the window go with a plain `Detach`. In that case, the rest of `SubclassWindow` probably must not record our procedure as the window's own, or messages would loop. Tests should pin down that `AfxSafeHwnd(nullptr)` is null. They should also cover that `CreateEx` with a rect and a null parent makes a top-level window, and that a detached subclassed window can be subclassed again by a new object.